The test clicksAndKeyReleasesAreSignalled relies on QTest::sendKeyEvent to deliver a Shift+Left key release to the text view. This call is not reliable across Qt versions. The test should deliver that release in a portable way, so the check that key releases are signalled with the right key and modifiers stays trustworthy.

The test clicks the viewport and checks the caret. It then sends a key release through QTest::sendKeyEvent with QTest::Release, Qt::Key_Left, an empty text string and Qt::ShiftModifier. After that it expects exactly one release signal carrying Key_Left and ShiftModifier. QTest::sendKeyEvent is a fairly internal helper. Its overloads and how it handles modifiers and the text argument probably differ between Qt versions. It may also simulate modifier press and release around the key, and that could disturb the count or the modifiers the widget sees.

I want to build the event myself: a QKeyEvent of type QEvent::KeyRelease with Key_Left and ShiftModifier, delivered to m_view with QApplication::sendEvent. That gives exactly one synchronous release with precisely the modifiers under test and no extra key events. The existing assertions on releases.count() and the key and modifier arguments stay as they are and check the result. I still need to confirm that QKeyEvent is already included in this file.